The portable absolute-value routines for 16-, 32- and 64-bit signed lanes (quarn_vabsq_s16, quarn_vabsq_s32, quarn_vabsq_s64) give correct wrapping results, but they are written as a shift-and-mask sequence that GCC probably does not turn into a single vector abs. Their header comment also describes the mask wrongly. I want the results to stay exactly the same: every lane holds its magnitude, the lane minimum stays itself, and nothing overflows. The 16- and 32-bit versions should compile to one abs, like the saturating-abs helpers next to them now do. The comment should describe the method correctly.

Right now each of the three functions converts its input to the unsigned private view. It builds a mask m by shifting the sign bit down to bit 0 and negating that, so m is all ones in negative lanes and zero elsewhere. It then computes (a ^ m) - m and converts back. This is correct and never overflows, because all the arithmetic is unsigned. The header comment adds "minus the sign bit" to its description of m, which is wrong: m is all ones in negative lanes, sign bit included, so that aside has to go. My main concern is codegen. The shift, negate, xor and subtract probably do not match the pattern GCC uses to emit a vector abs, so each call costs several instructions where one would do.

For 16- and 32-bit lanes I take the magnitude in a wider type, where it always fits, and keep only the low bits. I use __builtin_abs on the int16_t element promoted to int, and __builtin_llabs for the int32_t element. Plain abs is not usable for 32-bit lanes because abs of INT32_MIN overflows int. Going through uint16_t or uint32_t and then back to the signed type gives the same result as before. For the minimum, the magnitude is 2^15 or 2^31, and its low bits are the minimum's own bit pattern. I write these as per-lane loops under QUARN_VECTORIZE and work on the signed private views directly. This matches the sibling saturating-abs helpers, which take __builtin_abs or __builtin_llabs in the same way and then clamp. Their comment says GCC vectorises that, so I expect the same here.

The 64-bit lane has no wider integer type to borrow, so the mask approach stays. I build the mask from the signed comparison a_.values < 0, which already yields all ones or zero per lane, instead of shifting and negating. I reinterpret the lanes and the mask as a local 16-byte uint64_t vector type, compute (u ^ m) - m there, and reinterpret the result back into r_.values. The arithmetic stays unsigned, so the minimum still wraps to itself without any signed overflow.

All three functions now use the plain to_private and from_private conversions instead of the unsigned ones. Whether the unsigned conversion helpers are still needed elsewhere needs a look before anyone removes them. The header comment should say that the smaller widths take the magnitude in a wider type and the 64-bit width keeps the mask. One thing I rely on is that converting 0x8000 or 0x80000000 back to a signed type wraps. That is implementation-defined behaviour, and GCC and Clang both define it as wrapping.

A test should pin down INT16_MIN, INT32_MIN and INT64_MIN mapping to themselves. It should also cover -1 to 1, 0 staying 0, each maximum staying itself, and a vector mixing negative and positive lanes, so a mask leaking across lanes would show up. The 64-bit path needs its own check that both lanes are handled independently.